The art tests keep their own copy of where each die face's pips sit, a table of centres that repeats the one the artwork draws from. If the artwork's layout changes, the pixel test checks the old spots and goes wrong or falsely passes, and nothing checks the layout itself. The pip positions should come from one place that the tests read. There should also be a test that each face shows as many pips as its number, reads the same turned half round, keeps its pips well apart, and keeps them clear of the bevel.

Today the pixel test in TestArt::pixels_data builds its expectations from a local centres list, six faces of points such as {14,14} for one and {9,7}…{19,21} for six. It hands each point to AddPip for the matching die tile. The artwork has the same numbers as a static table inside DieFace. These are two sources of truth. The pixel test proves only that the drawing matches the copy, not that the layout makes sense.

I am pulling the table out of DieFace into Art::PipCentres(face). It returns a QList<QPoint> of exactly `face` entries, taken from the front of the fixed 6×6 array. DieFace then loops over that list. In the test I drop the local centres and call Art::PipCentres(f) instead, so AddPip follows whatever the artwork uses. I keep the bare list of red points. Those points say where no pip may be, so they still need their own fixed coordinates.

Once the pixel test reads the positions from the code, it can no longer catch a bad layout. So I add a separate pipLayout slot that checks properties rather than coordinates:
- The count equals the face number.
- Every centre's mirror through the tile centre, QPoint(28, 28) − c, is also in the list. That is the half-turn symmetry on a tile whose pips centre at 14.
- Every centre lies within 7..21 on both axes, which keeps it off the bevel.
- Any two distinct centres are at least 7 apart in Manhattan length.

The current table meets all of these. The closest pair is the six-face column at a vertical spacing of 7, and face one's single pip at (14,14) mirrors onto itself. The pips centre at 14, so the mirror constant is 28.

One edge case is the size of the returned list. It has to stop at `face` entries. The unused slots of the array are default-constructed as (0,0), and they must not turn up as pips. The count check pins this down. The symmetry message names the face with Name("die", face), so a failure says which face is at fault. The new slot also has to be declared in the private slots list.